Several value helpers in this file cannot be used from anywhere else because they are file-local: the ISO and locale-style date and time formatting and parsing, text trimming, decimal parsing and printing, SQL literal rendering, and the integer-range and length checks. Other parts of the library need exactly the same rules, and keeping a second copy would let the two drift apart, so that a value could be accepted or printed one way here and another way there. The same helpers should become reusable elsewhere, behaving exactly as they do today, with the current conversions unchanged.

Right now `isoDate`, `isoTime`, `trim`, `formatDate`, `formatTime`, `decimalFromText`, `sqlLiteral`, `decimalString`, `checkIntRange` and `checkLength` are all declared `static`. The date and time parsing goes through `parseDateRuns` and `parseTimeRuns`, which take a `Digits` value produced by `digitRuns`. `storedDecimal` sits inside the anonymous namespace. None of this can be reached from another translation unit, even though the class interface and other converters probably need the same checks and formats.

The simplest fix is to drop `static` from the helpers that are already self-contained, so they get external linkage, and to declare them in a shared header. That header still needs a look to make sure the signatures match. For parsing I don't want to expose `Digits` and `digitRuns`, which are internal details of how the text is split into runs. So I'll add thin entry points, `parseDateText` and `parseTimeText`, that take a plain string plus the date or time type and do the `digitRuns` step themselves. Callers then only deal with text and the existing type codes.

The decimal comparison in `convertValue` is the same kind of thing. It stores both sides through `storedDecimal` and compares `negative`, `whole` and `fraction`. Rather than exporting `Decimal` and `storedDecimal`, I'll move that comparison into `sameDecimal(a, b)`, placed just after the anonymous namespace closes so it can still see `storedDecimal` while being visible outside. `convertValue` will then call it and refuse when it returns false. The logic stays the same: if either value fails to store as a decimal, they are not the same, which matches the old condition where any failed `storedDecimal` led to `refuse()`.

Inside `fromText` I'll switch the Date, Time and Timestamp cases to the new text wrappers so there is only one path. In the Timestamp case, `s.substr(0, cut)` with `cut == npos` still yields the whole string, and the time part is parsed only when a cut exists. So behaviour should be identical, apart from the extra string copy that `digitRuns` probably made anyway.

The main risk of removing `static` is linker collisions. Names like `trim`, `isoDate` and `formatDate` are generic, and another file may define its own function with the same signature at namespace scope. I need to grep the project for those names and check which namespace, if any, this code lives in. The exported functions also keep their existing failure behaviour: `checkIntRange`, `checkLength` and `decimalFromText` call `fail` with `RL_BAD_VALUE` or `RL_VALUE_TOO_LONG`. New callers have to expect that. The header should note that these functions throw or fail rather than return a status.

For tests, I want to pin down that `fromText` produces the same ISO text for dates, times and timestamps in each date and time type. That includes a timestamp with no time part, and one where ISO parsing fails and the locale path is used. For `convertValue` between number kinds, a lossless conversion must pass and a lossy one, such as a fraction dropped into an integer or a sign change, must still be refused. A direct test of `sameDecimal` should cover equal values, values differing only in sign or fraction, and a value that isn't a stored decimal. A simple call from another unit to each exported helper would confirm the linkage works.